A synchronous file-status request for a file that a queued worker is already stubbing gets refused, which is correct. When it backs out, though, it deletes the agent's share-mode entry, and that entry belongs to the worker. CIFS clients can then open the file before the worker has deleted its primary. A request should only ever release an entry that it added itself.

Right now ShareLocks::Lock succeeds in two cases. One is when it creates an entry because none existed. The other is when the only entries are already the agent's own, so it adds nothing. Callers cannot tell these apart. CheckAndStub and RunFileStatusV1 set h.locked = true after any success, so Release treats the entry as theirs. In RunFileStatusV1, failing files_in_use.Use means another request holds the file, and that holder is probably the owner of the standing entry. Releasing at that point removes the worker's entry. Unlock only deletes "the agent's first own entry", so it cannot tell which request put it there.

I'll add an optional bool* added out-parameter to both Lock overloads, defaulting to nullptr so other callers stay the same. It is cleared on entry and set only when CreateEntry succeeds. Callers pass &h.locked directly and stop setting it themselves. A new error code would also work, but reusing an existing entry is not a failure. Tests should cover three things. The first Lock reports added and a repeat Lock does not. A refused synchronous request leaves the worker's entry in place. No entries remain after the worker finishes.